The frame length in 100 ns units (400000, 25 frames a second), and the related per-millisecond, per-second and per-day unit counts, are written out by hand in many headers and source files. The copies can drift apart. The framework's time units should be defined once, so every play, record and counter class uses the same values.

In this header, CVideoPlayTask carries its own kUnitsPerFrame set to 400000, with a comment explaining it as 100 ns units at 25 frames a second. CPlayCounter, CVideoRecTask and tagVideoBroTask have identical copies. Several source files repeat 10000 per millisecond or 10000000 per second in their anonymous namespaces. Some files borrow the constant from tagVideoBroTask, which ties them to a struct they only need for that one value. The clock header, Kest20/CClock.h, is the natural owner of framework time, so it should export the unit constants and Now in a fwtime namespace.

I keep CVideoPlayTask::kUnitsPerFrame as a class member and alias it to fwtime::kUnitsPerFrame. Removing it would break callers that write the qualified name. The type stays int64_t and the value must stay 400000. A static_assert or test should check that value and the 10000-per-ms relation, so the frame length cannot shift unnoticed.